The generated set of screenshots and sample printouts has nothing on products sold in packs. A product can now be sold by the piece, the box or the case, but no picture shows the sales desk's unit box listing those units, and no sample slip or ticket shows a sale that mixes pieces and cases. Users and reviewers of the printed forms need to see this. The generator should also produce a desk screenshot with the unit list open, plus the sale slip, the ticket and the 58 mm thermal ticket for such a sale.

The generator builds one shared shop in `AppContext` and calls a series of `save…` functions from `main`, the last one today being `savePacks`. Each function adds up its own failures, and `main` returns 1 if any occurred. The database is shared, so whatever one step inserts is visible to every step after it. That is why I put the new step at the very end: a product with pack units added earlier would change the unit boxes and lists in screens that are meant to show a plain shop.

The data I need is a product with pack units. I insert screws `十字螺丝 M6x20` sold by `个` at 0.5, then save two `PackUnit`s through `PackUnits(db).save` inside a `WriteTransaction`. The first is a `盒` of 10 with its own barcode and price 4.5. The second is a `箱` of 200 with no barcode or price of its own. That matches the shapes the keyboard test uses, so the pictures show the same behaviour that test pins down.

For the desk screenshot I open the desk, set the customer, emit `productChosen` on the picker and open the popup of `DataCombo5`. The difficulty is that the combo's list is a window of its own, so `desk.grab()` does not include it. Rather than grab the screen, which depends on the display, I grab the desk and paint `popup->grab()` onto that pixmap. The offset is the popup's global position minus the desk's. This needs `QAbstractItemView` for `view()` and `QPainter`. I close the popup and hide the desk afterwards.

For the printouts I could drive the desk by keys, but the keyboard test already covers that path. Here I want a stable document. So I build the sale with `SalesDraft`: one line of 3 `个` at 0.5 and one of 2 `箱` at 95, each with its amount from `SalesDraft::amountText`. I loop over an initializer list of `std::tuple` with structured bindings, which needs `<tuple>`. A refusal on any line counts as a failure. I then commit with `SalesCommit`, setting the total and profit from the draft's running figures and the amount received to the total. I print from `SlipData::load` of the stored number rather than from the draft, so the slip shows what was actually saved, units included. If the commit is refused or the document cannot be loaded, there is nothing to print, so I return the failures so far plus one rather than carry on.

The three outputs reuse existing helpers. The first is `savePdf` with paper format "2" and `SlipLayouts::drawSaleSlip`. The second is the ticket built by `SlipData::ticket` with the stored payment, sized by `ticketBottom`. The third is the thermal picture from `EscPosTicket::rows` and `picture` with `TicketPrinterSettings` at 58 mm, saved through `reported`. I also add the `PackUnits` include.

For checking, the generator's own exit status is the guard: every save, every refused line and a missing document count as failures. The content itself is for a person to look over. The pictures should show the unit list with 个, 盒 and 箱, and the case line should print in its own unit and price on all three forms. Behaviour such as the price changing when a unit is picked stays with the desk and quotation tests.